The adventure scene reaches directly into the journal activity to open it, which ties adventure code to journal headers. Opening the journal from the adventure scene should keep working as it does now, but through a shell-level scene entry point, so adventure no longer depends on journal internals.

Right now AdventureScene::TransitionToJournal first checks its early-return guard, then sets m_bTransitionUnderway and calls Journal::OpenFromAdventure(). That call is the only reason the adventure scene includes the journal header, so the adventure activity compiles against journal code. I want cross-activity scene launches to go through the shell, which already owns GameSceneManager and SceneIds. A free function, JournalOpenFromAdventure, declared in a shell SceneCatalog header gives adventure a narrow dependency. I choose this over routing through GameSceneManager with a scene id because the journal probably needs adventure-specific setup that the existing function already handles.

The guard and the order of the flag assignment before the call stay as they are, so a repeated transition is still rejected. The new declaration and its definition need to exist in the shell, probably forwarding to Journal::OpenFromAdventure. Other callers of that function still need checking. A test should confirm that triggering the transition opens the journal once and that a second call during the transition does nothing.